Loading a text list silently stops at the first zero byte. The caller cannot tell whether the file was read whole or cut short, so a truncated file looks like a good one. Callers need to learn when a zero byte ended the text early. Saving also needs a simpler mode choice: keep the existing file's mode or the umask default, or force a mode the caller gives.

Today SetText hands the whole string_view to SplitLines. The header documents that NUL ends the text, and the existing tests confirm it, but SetText returns void. LoadFromFile then reports nothing beyond throwing on an open failure. I want SetText to take the text only up to the first zero byte, via UpToFirstZero. It should split that prefix and return whether its size equals the input's. I will take substrings of the prefix, not the original, so offsets stay consistent. LoadFromFile passes the result through. I keep this as a return value rather than an exception because a cut-short file is still usable. Callers that ignore the result keep working, though each call site of SetText and LoadFromFile probably still needs a look.

SaveToFile's unsigned mode and forceMode pair becomes one std::optional<mode_t>, passed to ReplaceFile. So the header needs sys/types.h and optional. Existing callers passing 0600, true must drop the flag. Tests should pin down true for clean text, and false plus only the lines before the zero.